When the conversion server accepts a connection but never answers, a probe or stop request holds the host with nothing on screen until its bound runs out, and the user cannot cancel it. Such slow short exchanges should show a cancellable progress, but only once they run long. A healthy, instant reply should show nothing.

Today only the long waits have a progress. stepWhileWaiting takes a DzProgress the caller already made and steps it every progressTick through the client's waiting hook. The quick exchanges, the probe and the stop request, have no such hook. A silent peer therefore freezes the host for the whole probe bound. I could reuse stepWhileWaiting, but then a DzProgress would be built before every probe and would flash up on each working call.

So I want a scoped helper that sets the client's waiting hook itself. It does nothing until a delay of 500 ms has passed. After that it lazily creates a cancellable DzProgress with the given info, steps it, and calls stopIfCancelled so that WaitCancelled abandons the request. It needs a unique_ptr, so the header must include memory. It also needs deleted copy operations, because the hook captures this. startServer must now separate a cancelled probe from an unanswered one. The tests should pin down three things. Each of the two stalled probes shows the "Asking the conversion server" progress. Cancelling it ends the call within 200 ms and starts nothing. No dialog appears.